The search dialog reopens wherever its saved position says, even when that spot is out of reach. If the title bar ends up above the top of the screen, or the position was saved on a monitor the user no longer has, the dialog cannot be dragged back. Runs on the offscreen platform, such as the tests, also write positions into STOPOS1 that mean nothing on a desktop. The dialog should use a saved position only when its title bar can be reached, and otherwise open centred on the primary screen. Offscreen runs should not save a position. The chosen search options must still be kept and restored.

Today the test runs the search dialog once and checks that STOPOS1 holds POSX=123 and POSY=77 next to the options INFO3, INFO4 and INFO1 and the size DIMX and DIMY. It then expects the next open to land exactly at (123, 77). The store's read gives up whenever POSX or POSY is null. It treats such a row as a window's row without the dialog's values, so the position and the options come back together or not at all. No check decides whether a saved point is usable.

Not saving a position offscreen clashes with that read. If I just skip POSX and POSY, the options would stop coming back too. So the store has to treat the position as optional. It should accept a row that has either the position or all three option columns. On save it should write or update only the option columns when there is no position, and leave whatever position a desktop run stored untouched. When deciding whether anything changed, it should ignore the stored position if the new placement has none, or every offscreen cancel would rewrite the row. The main windows' position store and the browse and customer windows seem to follow the same rule, since their tests now expect an offscreen run to save no position in STOPOS1. Those parts still need a look for consistency.

For an unreachable position I prefer centring over clamping the point onto the screen. A clamped window can still sit half under a panel, while centring on the primary screen's available geometry is predictable and easy to test. Here the expected centred point is the available geometry's centre minus the dialog's own rect().center(). How "reachable" is judged probably lives with the dialog's placement code. A title bar above the top or a point beyond every screen must fail the check, and an ordinary point inside the screen must pass.

The test should first pin down that after an offscreen run POSX and POSY read back empty while INFO3=2, INFO4=0, INFO1=2, DIMX=640 and DIMY=480 stay. Then, for each case, it should write a desktop position straight into the row and reopen the dialog. (123, 77) must be used as is. (123, -20) and (5000, 77) must be centred. Every time, RadioTipoRicerca2 and RadioTipoOrdinamento2 must be checked and CheckUpper unchecked, so the options survive in every case. Each case rewrites the row before it opens, so the cases do not depend on one another. The test needs QGuiApplication and QScreen for the primary screen's geometry.